Every utility's `marginal` takes a span of already-selected indices, and every implementation ignores it. Linear, Coverage and FacilityLocation each hold the state they need, and `commit`/`reset` keep it current. Callers still have to build and pass that span, often as `{}`. The replay loop in the gist tests even slices the selection for each step. The parameter suggests the result depends on it, but it does not. Drop it from the `Utility` interface, so that a marginal gain is asked for with just an index and the points. Gains must stay the same as they are now.

Right now `marginal(index, selected, points)` is part of the `Utility` contract. Each concrete utility leaves the middle argument unnamed. Linear returns `weights[index]` after a range check. Coverage counts fresh items against its own flag array. FacilityLocation works from `best_` and `committed_`, which `commit` has already updated. None of them reads `selected`. The only places the span gets passed on are inside `FacilityLocation::marginals`, which hands it straight to `marginal` for the held rows, where it is ignored again, and the Probe in the gist tests, which hands it to its inner utility. So the parameter is dead weight. Worse, it tempts callers into thinking a stateless evaluation against an arbitrary set is supported. Under the real semantics, "gain given whatever has been committed since the last reset", that would be wrong.

The fix I want is to remove the parameter, not to start honouring it. Honouring it would mean every utility recomputing state from a selection list. That cuts against the commit/reset design these classes are built around, and it would make FacilityLocation's cached `best_` pointless. A default argument or an overload that keeps the old signature would also work, but then two entry points would mean the same thing and nothing would push callers off the misleading one. A clean signature change lets the compiler find every call site.

What has to change: the declaration on `Utility` and the three overrides and their definitions. `FacilityLocation::marginals` also drops its `selected` argument and stops forwarding it. Any class that wraps a utility needs updating too, such as the Probe in the gist tests, which should forward only `index` and `points`. The replay helper in those tests currently builds `std::span(set.data(), i)` for each step. It should just call `marginal(set[i], points)` and then `commit`. That is already what made it correct, since the utility's own committed state is what determines the gain. I also need to check the header declarations and any other callers of `marginals` or `marginal` across the project, including bindings or benchmarks, because they will stop compiling until they are updated.

As for edge cases, behaviour must not move at all. Out-of-range indices still go through `index_out_of_range` and throw `ContractViolation`. That covers Linear's weights check, Coverage's list-count check, and FacilityLocation's `check_points` followed by the row bound. An empty Coverage with a zero-size universe still yields 0. The single-row Euclidean case still yields 1. The parallel path in `marginals` keeps its `kParallelRows` threshold and its split between held and afresh rows. Only the argument it passes changes.

In the utility tests I will rewrite every `marginal(i, {}, points)` call to the two-argument form and keep the expected values exactly as they are. Those values cover several things. Coverage gains are 3 then 2 and 0 after committing row 1, and back to 3 and 2 after reset. FacilityLocation's first gains match both the exact sum and the clamped cosine sum. A row's gain is 0 once it is committed, and gains never rise after a commit. The Euclidean line example matches its hand-computed value. The throw checks must still fire for row 3 on three points, for a mismatched point set, and on `Linear::uniform(3)`.

That set of tests pins the point down. Removing the argument changes no gain, no state transition and no error path. In the gist tests, the probe's inner utility, once the run ends, should still report the same first gains as a fresh utility for every row. That confirms the reset contract holds under the new signature.